Several source and test files carry lines that run well past the width the rest of the code keeps to, and one lambda argument in the completion index's sort is indented out of line with its call. This makes the code awkward to read in side-by-side review and narrow editors, and leaves files that the project's formatter would rewrite whenever someone next touches them, mixing noise into unrelated changes. I want every affected file brought to the project's formatting style with no change at all in behaviour, so later edits show only real work.

Right now the completion index file builds its groups, marks hits by head prefix and filters repeated column texts with code that is correct but laid out unevenly. Some statements sit on one long line: the loop in `Group::mark` that sets bits in `hits`, the constructor's parameter list, the structured-binding loop over the table and view groups, the two loops that fill `seen`, and the nested ternary that picks `tables_`, `views_` or `columns_` from `Earlier::Kind`. The comparator passed to `std::sort` in `Group::sort` is indented further than the `std::sort(` it belongs to. None of this is a bug; it is drift from the formatter's output.

The cause is simply that these lines do not follow the formatter's layout, so most of them exceed the column limit the rest of the code follows. The same thing happened in the header declaring `CompletionIndex` (the constructor and `built_from` declarations, and the one-line `matches`), in the suggestion code that constructs the index with `std::make_shared` and declares `suggestion_items`, in the grid helpers such as `grid_widths`, `shown_prefix` and `grid_table`, and in a few test files. I want to fix them all together so the whole tree is consistent in one go rather than trickling in with functional work.

I am going to let the formatter's rules decide the layout rather than hand-wrapping each line to taste. Hand-chosen breaks would just be rewritten the next time anyone formats the file, bringing back the noise I am trying to remove. So a for-loop body that no longer fits moves onto its own line without braces, long parameter lists break after the last parameter that fits, the initializer list in the group loop drops under the `for (... :` header, and the nested ternary gets the aligned style with each condition and result on its own line. Rewriting that ternary as an if/else chain or a helper would read more plainly, but that is a code change, not formatting, and I want this to be purely mechanical.

The edge cases are about keeping semantics exact. In `mark`, the bit-setting statement must remain the sole body of the loop, with the loop condition untouched. In the ternary the order of tests must stay Table, then View, then the fallback to `columns_`. Breaking a `<<` stream onto a continuation line in the test assertions must keep the message attached to the same `EXPECT_*`. Wrapped string initializers, such as the suggestions list in the small-size test, must keep every element and its order.

Since nothing about behaviour changes, no new test is needed; the existing completion, screen and help-overlay tests should pass as they are. What should pin this down is that running the formatter over these files afterwards yields no further differences, and a normal build and test run confirm the reflowed code is the same code.